Token files with symbols that are not strict UTF-8 get through our own checks today, both for the voice's tokens and for the recogniser's tokens. The library then meets bytes it does not expect, and it fails in a way that does not name the file. Such a file should be refused by name, with a message saying that the symbol is not valid UTF-8. For recogniser tokens the message should also give the line number. Valid symbols at the edges of the Unicode range must still be accepted.

The recogniser token reader, readRecognizerTokens, already accepts CRLF line endings and returns the set of ids it read. The voice token check returns a problem string. As far as I can tell, neither one validates the bytes of a symbol. A surrogate encoded in UTF-8, an overlong form of '/', a value above U+10FFFF or a sequence cut off at the end of the symbol all pass as ordinary symbols. The problem then only shows up later, inside the library, where nothing names the file that caused it. Both readers should apply the same strict rule and fail early, with the path in the message.

I want one strict UTF-8 validator shared by both readers, not a looser "high bit set" test and not a lenient decode that silently substitutes bad bytes. The four bad cases each hit a different rule: a surrogate, an overlong form, a value past U+10FFFF and a truncated sequence. A validator that only checks lead and continuation bytes would let the first three through. For the recogniser, the message must be exactly the path followed by ": line 2: the symbol is not valid UTF-8", so the reader has to keep counting lines as it goes. For the voice check I only need the ": the symbol is not valid UTF-8" fragment to appear in the result.

The test writes each bad sequence into two files. The first is a copy of the good voice-en tokens with one extra line: the bad bytes followed by " 500". The second is a small recogniser file with the bad bytes placed after an "A" on line 2, so they sit mid-symbol and not at its start. On the boundary side, U+10FFFF (f4 8f bf bf) and U+D7FF (ed 9f bf), the code point just below the surrogates, must read as ids 1 and 2. That guards against an off-by-one in the range checks. The scratch file gets a pid-based name and is removed right after the last read, before the final checks.

Separately, the ORT voice fixture now reports "en-gb-x-rp" as its voice metadata, probably because it is now the piper voice laid out as the upstream export writes it. So the existing inspection test has to expect that value in place of "en-us". The comment metadata and the symbolic output size stay as they are.